When spotting with the groups method, the coloured drawings show only score colours. They do not show which strokes the method took as wires, walls or symbols. Colour each stroke by that decision, with a legend.

The decisions must never carry over from an earlier run or a reloaded image. The recognition log must also stop printing "Done." in the middle of spotting.

This file holds Extraction and LiaisonsB1Click. Extraction calls Reconnaissance once per candidate, and Reconnaissance ends every call by writing "Done." to the log, so the log claims completion mid-run. Reconnaissance is getting a `fin` parameter that defaults to true. Here I pass false so spotting leaves it out, and the other callers of Reconnaissance keep today's behaviour through the default.

The drawings now read a side table of decisions keyed by Quad pointer, which Spotting_groupes fills. If LiaisonsB1Click does not clear it, a run with the other method after a method-1 run would still colour strokes by stale decisions, since the drawing checks `remplies`. So I call Raz_decisions_groupes before choosing the method, and I include its header. Vide_listes clears the table too, because the pointers dangle once the quads are freed.

A test should pin two things down. First, a method-1 run followed by another method draws score colours again. Second, spotting's log holds no "Done." per candidate.